The fit status and fit confidence enums turn into text by indexing a fixed array by the enum value. Nothing ties that array's length to the enum. If someone adds an enumerator and forgets the text, it reads past the array without any warning. This mismatch should fail the build.

Today fit_status_text and fit_confidence_text each hold a constexpr array of string_views, "Likely", "Experimental", "Not Recommended" and "medium", "low". They cast the enum to std::size_t and index the array. The only thing keeping the array and the enum in step is the reader's attention. A new FitStatus or FitConfidence value placed after the last one would index out of bounds, and the code would still compile. A runtime bounds check or a switch with a default would only move the failure to run time. A compile-time check next to each table catches it where the table is written.

So inside each function I assert that std::size of kTexts equals the last enumerator cast to std::size_t plus one, FitStatus::NotRecommended and FitConfidence::Low. That needs <iterator> for std::size. The check assumes the enums keep default sequential values and that the named enumerator stays last. If someone adds a new value at the end, they must update the assert to name it, which is the point. The same guard is going onto the other enum-to-text tables in the project. A build is the test, since nothing changes at run time.